Several files each hand-roll the same small coroutine plumbing: starting a task nobody waits for and logging its failure, waiting on a task with a time-out, and waiting for something to be released. In the VPN provider this means a private fire-and-forget helper plus a one-off QObject latch, with its own moc include, just to bound the tunnel stage query. These copies drift apart and are hard to trust. I want them replaced by one shared, tested set of task utilities, with the same console messages and time-out error text as today.

Today the VPN provider carries two private pieces of coroutine machinery. `detach` wraps a `QCoro::Task<>` in an immediately invoked coroutine lambda. The lambda awaits the task, catches anything thrown, and writes the failure prefix plus `errorText(std::current_exception())` to the console. `TaskLatch` is a QObject with a `released` signal, a done flag, a value slot and an exception slot. `_queryStage` uses it to start `_tunnel->stage()` in a side coroutine. If the latch is not already done, it awaits `released` with `_stageQueryTimeoutMs` as the limit and, if that limit passes, throws an `AppError` saying no answer came within that many milliseconds. Otherwise it rethrows a stored error or returns the stored value. Because `TaskLatch` has `Q_OBJECT`, the file ends with `#include "vpn_provider.moc"`.

None of this is specific to the VPN. The video cache has its own `FileGate` QObject. The pending-message provider repeats the try/catch lambda three times. The update service routes a dialog answer through a queued internal signal. Each copy has its own subtle ordering, so the right fix is one shared header in the platform layer. The VPN provider should then use its fire-and-forget entry point and its bounded wait, and keep only its domain logic. I am not keeping `detach` as a file-local helper, or moving the latch into the shared header as-is. A general "await with time-out" that yields an empty optional on expiry is a smaller contract than a signal-bearing object that every caller has to drive by hand.

With that in place, `_queryStage` becomes a bounded await of `_tunnel->stage()`. An empty result raises the same `AppError` text with the same millisecond figure, and a present one returns its value. Each `*Async` QML entry point, and the `_onVpnConnected` call in `_onStage`, starts its task with the same console prefix as before. I pass `errorText` in as the formatter, probably because the shared helper should not depend on where `errorText` lives. Once `TaskLatch` is gone this file has no `Q_OBJECT` class, so the moc include has to go too, or the build will look for a moc file that is no longer generated.

The edge cases are the ones the latch handled implicitly, and the shared helper must handle them the same way. If `stage()` finishes synchronously, before any wait begins, the result must be returned rather than lost while waiting for a signal that already fired. That is what the `done` check guarded against. If `stage()` throws, the exception should reach the caller of `_queryStage` as it does now, not be turned into a time-out. After a time-out the stage task keeps running, and its late result or error must be discarded without touching freed state. That is why the old latch was shared-owned.

Other call sites move over at the same time. The video cache's file gate becomes a shared gate whose holder opens it on tear-down. The pending-message provider drops its three lambdas. The update service waits on a gate for the dialog answer, opens it in its destructor so a waiting flow is not left hanging, and logs failures of `checkAndPromptTask` and `_downloadAndInstall`, which were previously started bare. Those files lose their own moc includes or `QCoroSignal` dependency as they stop needing them, and anything else including these headers still needs a look.

Tests should pin down the following for `_queryStage`. A stage that answers in time returns its value. A stage that never answers within `_stageQueryTimeoutMs` throws the "毫秒内没有回答" error. A stage that throws passes its error through. A stage that completes immediately still returns. For the `*Async` methods, a failing task should produce exactly one console line starting with the expected prefix.